A transport stream can carry TrueHD and its AC-3 core on one PID, using stream id 0xFD with stream id extensions 0x72 and 0x76. Today the index only records 0xFD, so it cannot tell the two apart by header. Each unit should be sent to the track its PES header names, even a core unit that begins mid-frame. Units without the name should still be sorted by their first bytes.

PesRecord keeps one byte of stream_id, and on_stream_packet copies a.parsed.stream_id into it once the header is parsed. For extended-id streams that byte is always 0xFD, so the stream_id_extension that tells TrueHD from its core is lost. The record is 24 bytes, fixed by a static_assert. Widening it would grow every index entry, but the flags word still has free bits. So I'll add kPesExtendedId at bit 13. When the stream id is 0xFD and the extension is nonzero, stream_id will hold the extension and the flag will mark that. I'll note the dual meaning on the field.

Anything that reads stream_id downstream probably needs to check the flag before treating it as a plain id; that still needs a look. The test helpers need a stream_id_extension in PesFields, with -1 meaning none. The truehd builder moves out of its lambda so it can be shared. The new test should cover labelled units with a core frame split across two PES units, labelled whole frames, and unlabelled whole frames, and check the sample count on each of the two tracks.